The old binding helpers own the `ombrix::py` namespace. The rework moving bindings into `binding/` is meant to take that name over, and the two sets of helpers cannot share it. I want the old helper layer under a distinct, clearly-legacy namespace, so it can sit beside the new one during the migration and be deleted once the last unit has moved. Units that still say `py::` should keep compiling without edits. The Python module must also behave the same: the same functions, classes and signatures, registered the same way.

Right now this header declares everything in `ombrix::py`: the failure types, `is_record`, `class_type`, the conversion machinery, `function_pointer`, `function_flags`, `declare_signature`, `FunctionDecl`, `build_class` and `without_gil`. Three macros expand in other translation units and name that namespace with full qualification. `OMBRIX_RECORD` specializes `is_record` and `class_type`, `OMBRIX_FUNCTION` builds a `PyMethodDef` and a `FunctionDecl` inside `ombrix::registry`, and `OMBRIX_CLASS` defines `class_type<Record>` and a `cls_` accessor. The new binding layer probably wants `ombrix::py` for itself, so the old code has to give up that name.

My plan is to rename the namespace to `ombrix::legacy_py`, then add `namespace py = legacy_py;` inside `ombrix` at the end of the header. Code that only refers to `py::Owned`, `py::From` and the like still resolves through the alias. I could have switched every caller to the new name in one pass, but that touches every service file at once. The alias lets units move to `binding/` one at a time, and the comment next to it says why it exists.

There is a catch. A namespace alias cannot be reopened, so any file that writes `namespace ombrix::py {` has to switch to the real name, and so does every explicit specialization such as `template <> struct ombrix::py::From<...>`. That covers the implementation file, the `BorrowedDict` header and the similarity `From` specializations. The macro bodies also move to `::ombrix::legacy_py::` for `is_record`, `class_type`, `function_pointer`, `function_flags`, `FunctionDecl` and `declare_signature`. A specialization qualified through an alias is questionable, and the real name sidesteps that. The `using namespace ::ombrix::py;` inside `OMBRIX_CLASS` can stay, because a using-directive naming an alias is fine. Once the alias is retired it will need a look, along with every other file that reopens or specializes in the old namespace. The compiler will not flag those reliably.

The transitional registry unit in `binding/` declares the legacy `fn_*` and `cls_*` symbols as externs. The symbols still live in `ombrix::registry`, not in the renamed namespace, so their mangled names should not change. The real test is that the whole extension builds. After that, importing the module should expose the same functions and classes with the same docstrings and text signatures. A record type round-trip is worth checking too, because it proves the `is_record` and `class_type` specializations are still picked up under the new name and conversions have not fallen back to the generic path.